The "save as PNG" dialog in the panel shows Qt's built-in English labels and buttons, while the rest of the interface is in Portuguese. It also lets a user type a file name with no extension. The dialog should read entirely in Portuguese, so the interface stays consistent. A name typed without an extension should still be saved as a .png file.

Today btnSalvarPNGClick takes the first index of the selected document. If nothing is selected, it calls saveSelected with an empty path. Otherwise it reads the CooRole of that row and asks QFileDialog::getSaveFileName for a path, suggesting "documento-" plus the COO zero-padded to 6 digits. The static helper exposes neither the field labels nor the buttons, so "Look in", "File name", "Save" and so on come out in English, because no Qt translations are installed. It also gives no way to set a default suffix, so "recibo" is saved without ".png".

I would rather build a QFileDialog instance than install Qt translators just for this one dialog. I set AcceptSave mode, set the default suffix to "png", preselect the same padded file name, and override the LookIn, FileName, FileType, Accept and Reject labels. I only save when exec() returns Accepted and selectedFiles() is not empty. The structured binding becomes just .first, because last was never used. Converting the COO with toInt() once keeps the suggested name unchanged. A test should check that the padded name is unchanged, that Cancel never calls saveSelected, and that a name typed without an extension is saved with ".png". The labels can only be checked by hand, because a native dialog may ignore them.